Saving a bitmap as BMP to a stream builds the whole file in memory first: headers, palette and every padded row. The bytes are then written in one go. For a large picture this doubles the memory used while saving, even though the pixels already exist in the bitmap and only their order and padding differ from the file layout. Saving to a stream should write the same BMP file byte for byte without a second full-size copy of the picture. It should still reject empty or oversized bitmaps as it does now, and still report a failed write.

Right now `EncodeBmp` works out the row size (`width * bits / 8`), the stride from `RowStrideFor`, the data offset and the file size. It allocates a zero-filled vector of `fileBytes`, fills in the file header, info header and, for 8-bit, a 256-entry palette. It then copies each scan line into the vector bottom-up. `TBitmap::SaveToStream` calls it and writes the vector. So the peak memory while saving is the bitmap plus a whole-file buffer. For a big 32-bit picture that buffer is the same size as the picture itself.

The only part of the file that really needs building is the prefix up to `dataOffset`. After that the file is just the scan lines in reverse order, each with zero padding up to the stride. I plan to split the header work into its own function, `EncodeHeaders`. It returns only the `dataOffset` bytes and reports `rowBytes` and `stride` through reference parameters, so callers never have to recompute them. I keep the validation in it: the empty-bitmap `EInvalidGraphic` and the `fileBytes > UINT32_MAX` check. The file-size field is still written from the full `fileBytes`, so the header says exactly what it says today.

`EncodeBmp` stays, because other code probably relies on getting a buffer back, and its declaration promises exactly that. It becomes headers plus a resize to `dataOffset + stride * height` with zeros, followed by the same bottom-up memcpy. The output is unchanged. `SaveToStream` stops going through it. It writes the headers, then loops y from `Height() - 1` down to 0, writing `rowBytes` straight from `ScanLine(y)`. When `stride > rowBytes` it adds the difference from a small four-byte zero array, which is enough since padding to a 4-byte boundary is always less than four bytes. The loop stops as soon as the stream goes bad, and the existing check afterwards still throws `EFileError`. An alternative is to write the bitmap's own row memory including its padding. I won't do that, because the bitmap's padding bytes aren't promised to be zero: `Reallocate` fills them with the white value. The file must have zeros there, as `EncodeBmp` does.

Edge cases. Widths where `rowBytes` equals the stride need no padding write. For 8-bit, the palette still sits between the info header and the rows, so the data offset comes from the header vector's size. `EncodeHeaders` needs a declaration in the codec header, documented as the prefix of `EncodeBmp`'s file that throws the same way.

A test should compare the bytes `SaveToStream` produces against `EncodeBmp` for several pixel formats. It should use widths that need 0 to 3 padding bytes, with padding bytes in the bitmap deliberately non-zero, to check the file still pads with zeros. It should also check that a stream that fails partway still raises `EFileError`.